The error messages the program shows for file and system failures are in English, while the program's users read Italian. They are also too coarse. One number covers quite different situations: a path blocked by a loop of symbolic links, a target that is a folder, a name too long for the system, a folder that cannot be entered or written to, or a file longer than expected. All of these come out as the same vague sentence, so the user cannot tell what is actually in the way. Messages should be in Italian and name the real cause, while keeping the error numbers users and scripts already rely on.

Today MakeError(int) is a switch from an error number to one fixed English sentence, with "Application-defined or object-defined error" for anything it does not know. Because the text depends only on the number, the callers in the file-handling code have to collapse every errno into one of a dozen numbers. ELOOP, EISDIR, ENAMETOOLONG, a non-regular file and a read past the size limit all end up as PathFileAccess or BadFileName with the same sentence. The number is what scripts and the existing behaviour depend on, so it has to stay. The text is what has to become finer.

I don't want to invent new numbers for these cases. Instead, each number gets an optional cause. I'll replace the switch with one constant table of number, cause and Italian words, where the Standard cause carries the general sentence for each number. Then I'll add a second entry point, MakeError(Cause), for callers that know the precise cause. Each cause belongs to exactly one number, so MakeError(Cause) can find the row by cause alone and take the number from the table. MakeError(int) keeps its meaning and looks up the Standard row. Both go through one lookup: a number of 0 means "match on cause only", which works because no real error number is 0. The lookup has to skip Standard rows in that mode, or every Standard row would match. For an unknown number the fallback keeps that number and gives the Italian "errore definito dall'applicazione". A table is easier to read as the full list of what the user can see than a switch nested in a switch. Storing the words as plain UTF-8 and converting with QString::fromUtf8 lets accented text like "è" sit in a constexpr array.

Edge cases: MakeError(Cause::Standard) matches nothing and falls back to number 0. No caller should do that, but the result is at least defined. Each cause must appear only once, or the cause-only lookup silently takes the first row.

The callers need to change too. An ErrnoError helper should map errno to either a number or a cause. FileOpenError should call stat itself, so that EACCES on the path reads as a folder that may not be entered, ELOOP as a link loop, and a folder or special file is reported as such. The write check should tell a read-only folder apart from a read-only file. ReadSmallFile's failure callback should take a RunError rather than a number, so that "file longer than expected" can come through. Folder creation for the defaults should report a refusal as FolderReadOnly.

The tests should compare the full "number (words)" text a user sees, not just the number. They should cover a link loop on read and on write, an overlong name, reading a folder or a missing file, and, when not running as root, a closed folder and a read-only folder.